Downloads have two problems. First, a download writes to a fixed name beside the target and truncates it, so a user's own file with that name gets overwritten and then deleted. Second, a binary transfer that ends with a success reply is taken as complete even when the server sent more or fewer bytes than the file holds, and the truncated copy replaces the good local file. A download should touch nothing but its target. A wrong byte count, judged against the best size available, should fail and keep the old file. Deletes also must not walk through MLSD folders that are really links.

Right now `getFile` opens `partialFilePath(localPath)`, which is just `localPath + ".part"`, with `O_CREAT | O_TRUNC`. It renames that file over the target on success and removes it on failure. If a file by that name already exists, it is truncated and then either renamed away or deleted. The only tests of success are that the type was set, `runTransferLocked` finished, a text-mode conversion finished, and the close and rename worked. A server or middlebox that closes the data connection early and still sends 226 therefore gets a short file published over the user's copy.

For the partial file, I want it created new, never reused. A partial-file helper can pick a free name beside the target and own the open, close, commit and discard steps. The name is no longer fixed, so the progress display cannot work it out with `partialFilePath` anymore. I'll record the target and the chosen path when the download starts (`partialTarget_`, `partialPath_`) and add `partialPathFor(localPath)`, which another thread reads, probably under `settingsMutex_`. `partialFilePath` stays, but now gives only the preferred name, the one used when no file already has it.

For completeness, the strongest evidence is the server's own preliminary reply. Many servers end a 150 reply with "(N bytes)", and that number should win. The "(N bytes)" has to close the reply text, because a file name earlier in the reply can have the same shape. If no size is announced, the caller may know one from the listing, so `getFile` takes an `expectedSize` that defaults to -1. Only when neither exists is it worth an extra SIZE round trip, so features now record SIZE. Text mode rewrites line ends, so there I skip the check entirely. The check runs before close and commit, so on a mismatch the file is still closed, but the commit is skipped and it goes to discard.

The delete walk uses `listEntries` with folder confirmation. MLSD reports a link to a folder as a folder, so the walker needs to know when listings come from MLSD in order to confirm folders before descending. Hence `listsWithMlsd()`, built from whether FEAT announced MLST and whether MLSD was refused. It may be called off the worker thread, so `mlsdUnsupported_` and the new `mlst_` become atomics.

Tests should cover downloads that end with 226 but are short or long, for three sources of the expected size: announced, listed and SIZE. In each failing case the old file stays and no partial file is left. When the listing disagrees, the server's announcement wins. SIZE is sent only in the cases with no other size. A delete test should place links out of the chosen folder, both inside it and among the selected rows, and check that everything outside survives.